The light-effects test file and the lens-flare benchmark don't match the project's formatting style, so a format check flags them and every later edit picks up unrelated whitespace churn. Several single-line for loops are too long, and a few trailing comments are padded by hand to line up with their neighbours, which the style doesn't do. I want both files to come out unchanged when the formatter runs, without touching what any test or benchmark does. That keeps format checks quiet and future diffs limited to real changes.

The test fixture's setup fills gP3D.viewRect and gP3D.viewRectInTarget in a one-line loop whose body sits on the same line as the for. The occlusion test sets depth pixels with VtPixelmapPixelSet the same way, and the flare-icon test counts distinct tint tables the same way. Each of these lines runs past the column limit. In the glare-size case table and the P3DAddLight calls, a couple of trailing comments have extra spaces so they line up with the comments on nearby lines. The formatter rewrites all of these, so the file is never in its formatted state.

The fix is to match what the formatter would produce, not to change how the code behaves. Each long loop keeps its header on one line and moves its single statement onto the next line, indented, with no braces added. The padded comments drop to the same two-space gap that the other trailing comments in the file already use. The {27.9f, 0, 0} entry and the slot-7 P3DAddLight call already have that gap, so they stay as they are. The benchmark's BM_LensFlareFrame8 has the same viewRect loop, written with kWidth and kHeight, and gets the same split so the two files stay consistent.

I could instead add braces, pull the viewRect setup into a helper, or loosen the formatter's settings to accept these lines. Braces or a helper would be a real change to the code, which is not the goal. Changing the style settings would affect the whole project to suit two files. Plain reformatting is the least invasive option, and the formatter should then leave the result alone.

The main risk is changing meaning by accident. Each expression has to stay character for character the same. That covers the nested conditional that picks 0, 639 or 479 (kWidth - 1 or kHeight - 1 in the benchmark), the offsets indexing, and the memcmp comparison that adds into distinct. A braceless body placed on the next line is still the loop's only statement, so scoping does not change. The comments keep their text, since they explain the expected sizes and light slots.

Other sources may have the same issues, and that is worth checking with a run of the formatter over the tree. For this change, no new test is needed, because nothing is meant to behave differently. The existing LightEffectsTest cases should pass exactly as before, and the benchmark should still build and run. Running the formatter's check over both files should then report no changes, which is the outcome this work is for.